The reference LU benchmark prints first-factorization page faults, but these cannot be read against how much of the front storage the factorization actually wrote. Users comparing engines cannot tell whether a fault count reflects real work or just storage touched. The engine report should show the number of positions written next to the fault count.

At present LUReference_EngineFactor records the first factor time, the page faults since the start (faults_first), the pivot digest, the restarts, growths and compressions in the result record. It does not record how much of the LU front was filled in. LUReference_PrintEngine then prints the faults alone on the continuation line. The factorization object already keeps a count, f->lu.front_written. So I copy it into r->written right after the pivot digest, and I print it in parentheses after the fault count, cast to long long under %lld, the same way storage and fill are printed. The result record probably needs a new int64 field called written, which I have to check and add where it is declared.

This goes with the change to the Aligned bound in the storage code. Large blocks are now aligned only while the padding keeps the size within the 32-bit count. Printing the written positions makes it possible to see faults against the work done. A test should check that written is taken after the first factorization and never exceeds the storage that was allocated.